The image background tests check the file-extension helper in a separate test of its own. That repeats what the test of which files get opened already shows, and it ties the suite to a helper instead of to behaviour users see. The extension rule should be stated and checked only through which files are opened as PNG.

Today OnlyPngExtensionsAreOpened feeds names through the opening path. It checks that "photo.PNG" opens while "image.png.bak", "folder.png/file" and "a.pngx" do not. That already covers case-insensitivity, taking the last dot, ignoring a dot in a directory name, and not matching a mere prefix. ImageFileExtensionTest then calls GetFileExtension directly on its own paths. That is a second test for mostly the same rule, and it is aimed at a helper rather than at what callers observe. I am dropping it and putting the rule in a one-line comment above the cases: the extension is the text after the last "." of the last name. That way the reader still sees what the table is meant to show. Several of the other test files are being folded the same way, with small tests merged into the neighbouring test that exercises the same path.

Two cases from the old test have no equivalent in the opening table: a backslash separator ("a\\b/photo.PNG") and a trailing dot ("name."). Dropping them means this file no longer checks them. I should check whether another test covers them, or add such names to the table with their expected outcome. I also need to check whether the includes and declarations the direct call used are still needed here.